When a deferring writer reports a refused row late and the error limit falls on a row earlier than the last one read, a stop request that arrived with the later rows currently takes over. The unit should end on the error limit exactly as it would have right after that row, ignoring the later stop.

Today HasNext returns true whenever FLimitRecNo is set and lies before FLastRecNo. The loop is expected to go around once more and hit the limit as if it had just read that row. But if a stop was requested while the later rows were being read, that next step sees the stop first. The unit then ends as stopped rather than on the error limit. The outcome becomes whatever the batching and the stop timing happen to produce, instead of what an immediate writer would give.

So inside that branch I keep returning true while IsStopped() is false. When a stop is pending, I call ReportErrorLimit() right there and return false. The limit is still met ahead of the stop, the same way it would have been had the refusal been known in time. I could instead clear or postpone the stop flag, but that would touch state other code relies on. Reporting the limit at this point is narrower.

A test should run the same rows through an immediate writer and a batching writer, with a stop after some row past the refused one. It should check that rows, bad-record file, events, and final counts all match.